The drop-target unit tests exercise our code with a hand-built fake data object, but nothing checks a real OLE drag end to end: the system's own drag loop moving over a live browser window, the drag handler's OnDragEnter being asked on the UI thread, and the drop's result reaching the drag source. I want a browser-level test where a file is dragged onto the window twice, once with the client refusing and once accepting, and the returned effect matches each answer. That fake data object should be shared so both test suites use one implementation.

Right now the drag-and-drop tests in the key-event and drag-data test file define a fake IDataObject in an anonymous namespace just above the DragData tests. It stores global-memory blocks per clipboard format, builds a wide-character DROPFILES block for file lists, and hands out copies from GetData. Its Release only decrements and never deletes, because every instance lives on the test's stack. Being in an anonymous namespace in a .cpp, it cannot be reached from any other test file.

The browser paint tests are where a real drag belongs, since only there is a live browser window with a client attached. I want to call DoDragDrop on the UI thread with the cursor placed over the window, so OLE runs its own tracking loop and talks to whatever drop target we register. That needs a data object carrying CF_HDROP. I could write a second one in the paint test file, but two copies of the same COM boilerplate would drift apart. So I'll move the class as-is into the shared support header, paint_support.h, and include it from here. The DragData tests already construct it by name, so they need no other change.

Moving it into a header has a few consequences. All members are defined inside the class, so they are implicitly inline and including the header from several translation units is fine. I'll probably drop the anonymous namespace, since in a header it only gives each file its own copy. The header has to pull in what the class uses: the Windows and shell headers for DROPFILES, CF_HDROP and the OLE types, plus vector and string. Both test targets must be able to find the header, which may need a look at the build files.

The fake's lifetime rules carry over into the new use. DoDragDrop AddRefs and Releases the data object, and since Release never frees, keeping it on the stack inside the RunOnUI lambda is fine as long as DoDragDrop returns before the lambda ends, which it does. The drop source in the new test follows the same idea, with fixed AddRef and Release values. One edge case: EnumFormatEtc returns E_NOTIMPL and QueryGetData ignores the tymed. If our drop target, or CEF behind it, enumerates formats instead of asking for CF_HDROP directly, the file list could go missing. The new test will show that, and it probably needs a look if the file name comes through empty.

For the drop itself, the source returns DRAGDROP_S_DROP once QueryContinueDrag has been called more than five times, so the loop has time to enter the window and reach our target first. Escape cancels. The client's OnDragEnter logs whether the data is a file, the first file name, and the thread tag, then returns the refuse flag, which the test flips between runs.

The test should pin down that DoDragDrop returns DRAGDROP_S_DROP both times; that the effect is DROPEFFECT_NONE when the client refuses and DROPEFFECT_COPY when it accepts, even though the source offered copy and move; that OnDragEnter runs exactly twice; and that each call sees "file C:\games\save.dat" on the UI thread. Starting the effect at a sentinel value makes sure it was really written. The existing DragData tests should keep passing unchanged against the shared class.